The channel view has no way to talk to the radio. Read, Write and Verify are missing, and so are starting a transfer and setting up the COM port. Users need to pull the radio's memory into the grid, push edits back, and check that the radio matches the document, with a progress dialog. Window and document commands must not break a transfer that is running.

CProgramView today wires the grid's signals in its constructor and handles cell editing, but it has no radio commands. The transfer logic (progress dialog, port, protocol steps, messages) is a lot of state. Putting it straight into the view would bloat a class that is already about the grid. So I'll keep it in a separate TransferController, owned by the view through a unique_ptr and built at the end of the constructor with the view and AppState. OnRead, OnWrite, OnVerify, OnStartTransfer and OnComSetup become one-line forwards, so the menu router can keep targeting the view. A Transfer() accessor lets tests reach the progress dialog.

Lifetime matters. I'll declare m_transfer as the last member so it is destroyed first, before the grid and the table it touches. That covers the view being torn down while a transfer runs. The header needs the memory include and a forward declaration of the controller. Commands such as File New must cancel a running transfer first and then run again afterwards. Tests should pin down several things. Cancelling at the dialog sends nothing and leaves the document untouched. Read fills the grid and marks the document modified. Closing windows mid-transfer is handled cleanly.